Writing an sqMass file is slower than it needs to be, because every row inserted for a run, spectrum, chromatogram, precursor, product or data array re-prepares the same SQL statement. For large files with many spectra and arrays this cost adds up. Writing should be faster, and the output must stay the same.

Right now SqMassWriter calls db_->prepare with a fixed SQL text at each insert site, so SQLite compiles the same handful of INSERT statements again for every row. I want to prepare each one once per writer and reuse it. I'll keep them in a map keyed by the const char* of the SQL literal, since every call site passes a string constant. Keying on the address saves hashing or comparing long strings. A caller that passes a non-literal would not just miss the cache: its address is stored as a key, and a later buffer at the same address would get the statement prepared for the earlier text, which is a correctness problem. Each time a statement is handed out it gets reset with bindings cleared, so no values carry over from the previous row.

The statements belong to db_, so they have to be destroyed before the database. In the destructor's unfinished path I clear statements_ before db_.reset(). finish() probably needs the same ordering and is worth checking. Because the header only forward-declares SqliteStatement, the destructor must stay out of line in the source file. A test should write many spectra with precursors, products and chromatograms, read the file back, and check that every row and array comes out with the right IDs and NULLs. That confirms no stale bindings leak from one row to the next.